The editor has no way back to the home picture except its existing exits. Users want a Back control and the Escape key to leave it. If a cut piece is on the photo, they should first be asked to confirm, because leaving discards it, the same way replacing the photo already asks.

Escape has a second problem. When a picker panel is open, Escape closes it, but after that nothing holds the keyboard. A second Escape does nothing. Once a panel closes, keys should go back to whatever had them before the panel opened.

In this file, ClosablePanel::open puts a clear, screen-sized layer under the panel and makes it first responder. That layer is a private OutsideLayer subclass that overrides canBecomeFirstResponder and keyPressEvent to close the panel on Escape. release() resigns the layer's focus and removes it from the view tree, and then stops. Nothing picks the keyboard back up afterwards. Once the editor itself listens for Escape, closing a panel would leave it deaf until something else takes focus.

The editor view needs to accept focus and react to Escape, as the outside layer already does. I could write a second one-off subclass for it. Instead I want a small KeyView: a view that can become first responder and passes key presses to a handler that returns true when it used the key, falling back to the base keyPressEvent otherwise. The outside layer then becomes a function that builds a KeyView with a touch handler and an Escape handler, both calling the same close closure. The editor can hold a KeyView and install its own handler there. One class covers both uses, and the panel-closing behaviour stays exactly as before: a touch that ends closes the panel, Escape closes it, and other keys are not consumed.

For focus restoration, open() asks ui::Host::current() for its focusView just before the layer takes focus, and keeps it as a weak_ptr via sharedFromThis. release() then calls becomeFirstResponder on that view, but only after the layer has resigned and been removed. A weak pointer matters because the previous focus holder can go away while the panel is open. In that case nothing is restored and nothing dangles. There may also be no host or no focused view at all, and then m_focusBefore is simply empty. I reset it after use so a later release cannot reach back to a stale view.

The leave question is the same shape as the replace question in PhotoReplacement: a title, a message, Cancel, and one button that goes ahead. Rather than copy its ReplaceQuestion delegate, I am lifting it here as a Confirmation helper and having PhotoReplacement call it. The AlertView only holds a raw delegate pointer, so the helper owns the delegate in a unique_ptr for as long as the question stands. In the click handler, the delegate moves its closure out before calling it. Going ahead may ask another question on the same Confirmation, which replaces and destroys this delegate mid-call. Cancel, or a delegate whose closure is already spent, runs nothing.

Elsewhere, CutImage switches m_view to a KeyView. Its handler sends Escape to goBack only when the editor layer is shown and neither description panel is up, so the panel's own layer wins while it is open. CutImage also adds the Back button and takes focus once the images are set up. The header gains the KeyView and Confirmation declarations, the alert_view include, and the weak focus member, and this file needs ui/host.h.

Tests should pin down several things. Escape and an ending touch on the outside layer close the panel, and other keys are not consumed. After a panel closes, the view focused before it opened is first responder again, and a second Escape reaches the editor. If that earlier view has been destroyed in the meantime, closing still works. For Confirmation, Cancel must not run the closure and the confirm button must run it exactly once. Asking a new question from inside the confirmed callback must not crash or rerun the first one.